Some monitors report a maximum of 0 for a VCP feature. Three things go wrong with these monitors today. The capability probe logs a rescaled maximum of 100 instead of what the monitor actually sent. The "reports a maximum of 0" note is logged again for every feature, including Input Source, which is not a level at all. After a write, the value is never read back, so the cache can disagree with what the monitor shows. The probe should log the raw pair, the note should appear once per display and only for levels, and writes should be confirmed by reading back as usual.

Right now `probe` goes through `readValue`, and `usableRange` has already replaced a zero maximum with 100 by then. The "supported" line therefore never shows the monitor's real answer. `usableRange` tracks the note with `zeroMaximumLogged_`, which is a set keyed by code. Because of that, brightness, contrast and input source each log their own line. That same set is reused in `confirmWrite` and `landedAnyway` to skip the read-back entirely. After a write to such a monitor, nothing refreshes the cache from the monitor, even when it has clamped the value to its own max of 0.

I'll split the reading into two parts. A private `readRaw` does the transport read and fills the caches with the usable range. It then returns the pair exactly as the monitor sent it. `probe` logs from `readRaw`, and `readValue` becomes `readRaw` followed by `usableRange`. This means `usableRange` runs twice on each normal read. That is harmless as long as the note is deduplicated. So the note becomes a single per-display flag, set with `exchange`, and it fires only for brightness, contrast and volume. I'm making the flag a `std::atomic<bool>` because reads probably aren't confined to one thread, unlike `writes_`, which is main thread only. A plain set was never protected either. The write path then drops its zero-maximum exception. The range of 0 to 100 is no longer treated as a guess: a read-back simply records whatever the monitor shows.

The test should set zero maximums on brightness, contrast and input source and check several things. The probe line should read "current: 150, max: 0". The cached brightness should be {150, 100}. Exactly one "reports a maximum of 0" line should appear, and there should be no lines for contrast or input. After `setPercent(40)`, the sent value should be 40, the monitor should sit at 0, and the cache should also show 0.